The USB link's messages for a missing printer device are fixed English strings, and Qt's translation tools never pick them up. Users running the program in another language still see these hints in English. They should be offered for translation like other user-facing text, and they should keep their wording and the %1 device-node placeholder.

Today DeviceMissingText builds both messages with QStringLiteral. One is for the case where the node is empty and the system made no printer device. The other is for the case where the named node such as %1 is absent. lupdate does not extract literals, so no translator ever sees them. UsbLink is a QObject, so I could call tr() there. But DeviceMissingText is probably a static helper and may not have an object to call tr() on. For a fixed, readable context I'd rather declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(UsbLink) in an anonymous namespace, then call Tr::tr. This needs the QCoreApplication include. The same pattern fits the other helper files that are not QObjects and are being converted alongside this one.

Edge cases: the .arg(node) substitution must still apply after translation, so translators must keep %1. The adjacent literals still concatenate into one source string. A test should check that with no translator installed both texts come out the same as before, with the node filled in.